The four-lane AVX2 exponential falls back to the scalar C library for every lane whose argument lies outside its main and large ranges. That includes very negative arguments, such as below about -746, where the answer is always +0. Inputs that drive e^x deep into underflow therefore pay the slow per-lane library call for a known result. Those lanes should be produced in-vector, still bit-identical to the library's exp, including at -746 and for huge negatives like -1e5.

Today expFour computes a main-range result and a large-argument result, blends them, and builds an `outside` mask of lanes covered by neither the main range nor the inLarge band, |x| in [mainRangeHigh, largeRangeHigh). Any lane in that mask goes down the unlikely path, which stores lanes and asks the library one by one. For x below -largeRangeHigh that includes every deep-underflow argument. For these the library's answer is always +0, because e^-746 is already below 2^-1076, under half the smallest subnormal, so round-to-nearest gives zero.

I'll add a constant of -746.0 and compare x against it with _CMP_LT_OQ. Ordered compares leave NaN unmarked, so NaN keeps going to the library. -inf compares below the bound, so it is marked and gives +0 in-vector. A lane exactly at -746 is not below the bound, so it still goes to the library as before. In the vanishing lanes I clear y with andnot, which gives +0 bits whatever garbage the main or large arithmetic produced there. I then OR the vanishing mask into inLarge before the movemask, so those lanes count as handled. This is simpler than extending the large-argument scaling, which is only exact up to largeRangeHigh. The doc comment on expFour needs to say that lanes below the bound give +0.

The test should widen the random log-size range to 2000, well past largeRangeHigh, so random lanes land below the bound. It should also pin -746.0 exactly and -1e5, and check bit-equality with std::exp, which distinguishes +0 from -0.